Retrieving tools from a catalog index currently spins up a team of worker threads whenever the system or MCP policy is a description policy, and threads that team through grouping, recomposition, option building and description reinstatement. We want retrieval to run entirely on the caller's thread again. It should give the same tools in the same order, with the same warnings. When most files will be read, it should still avoid checking each file and then parsing it a second time. This keeps retrieval simpler to reason about and to embed, with no thread ownership rules.

Today `retrieve_tools_from_index` creates a `support::parallel::Team` when `most_read` holds, sized by `threads_for(index.files.size(), kFilesPerThreadBlock)`. The team goes into `IndexChunks`, which parses every file up front into `parsed_` and records which member parsed each one in `parser_of_`. The destructor then has each member free its own values inside a try/catch. The same team is passed to `options_for_keys` to map root keys, to `reinstate_and_recompose` to compute listed keys, to `description_reinstate_steps`, to `group_files` to place files, and to `recompose` to build tools in blocks of `kToolsPerThreadBlock`.

All of this depends on fragile promises. Comments keep saying that "looking up makes nothing", so lookups can happen side by side, and the team must be declared before the chunks so it outlives them. The parallel paths also split the code into a placement struct and function (`Placed`, `place_file`), index-keyed vectors and `add_keyed`, which exist only to move work off the loop. Related parallel code in other places (the build of "tools.json", the vector overload of `append_host_json`, the policies overload) is going at the same time. So I am removing the team from retrieval as a whole rather than tuning block sizes.

The one real gain worth keeping is in the most-read case, where each file is parsed once instead of being checked with `parses_to_object` and then parsed again. I can keep that lazily. `IndexChunks` takes a boolean in place of the team pointer. When that flag is set, `object()` parses the file the first time it is asked about, records `is_object`, and for objects stores the value in `owned_`, the existing vector of `unique_ptr`, so `file.content` keeps a stable address. When the flag is clear, the old check-only path stays. A cached `is_object` returns early in both modes, so a file is never parsed twice. Because everything runs on one thread, the custom destructor and the deleted copy operations can go, and normal member destruction frees what was parsed.

The rest collapses into plain loops. `group_files` resolves the key, splits components, works out `is_root` and the root key inline, and keeps the first-appearance order of groups through `group_of`. `recompose` reserves and `push_back`s each tool in the order of the groups. `options_for_keys` walks `keys` directly and calls `held(key)` per key, and `decided` can become a plain `std::unordered_set<std::string>`. `OverrideChunks::add` computes the decomposed key itself, and the reinstate loop calls it with the path for file steps. `description_reinstate_steps` for catalog paths loses its team parameter, so its declaration and callers must match. The `support/parallel.hpp` include goes. I still need to check whether `TextHash` is used elsewhere in the file before touching its include.

Edge cases to watch: a file that fails to parse, or parses to a non-object, must record `is_object` false and never set `content`. Missing files still warn in input order, and since the old path already warned sequentially, that ordering should not change. Keys whose root tool key is absent are still skipped in both grouping and option building.

Tests should pin down that `retrieve_tools_from_index` returns identical tools, in identical order, whether or not a description policy makes most files read, and that both match `retrieve_tools_from_catalog` on the same data. They should cover non-object and unparsable files, "File not found" warnings, root-key detection for files directly under the decomposed root, and enum filtering under scores, so the lazy parse does not change which files count as held.